Several test fixtures each spell out the same three-step startup and reverse-order shutdown of the headless platform (virtual time, message queue, headless backend). The copies can drift and make each fixture longer. Each fixture should get the same, correctly ordered bring-up and tear-down from one shared place.

Right now SetUp in this fixture turns on virtual time, initializes the message queue and starts the Headless backend. TearDown stops the backend, shuts down the queue and turns virtual time off, which is the exact reverse. The same sequence appears in the other fixtures too. Some call it with the platform:: prefix and some without, so the copies already differ in form and could differ in order. I'll add a shared test-support helper pair, StartHeadlessProgram and StopHeadlessProgram, in a HeadlessProgram header. They keep the current order. Each fixture includes the header and calls the pair in place of its three lines.

The surrounding steps keep their places. The lock-dir setenv and tree copy still run before startup. ClearShownMessageBoxes still runs after it. unsetenv still runs after shutdown. I'll check that any fixture stopping the backend after other cleanup, such as InstallRecognitionFront(nullptr) or ExitInstance, keeps that order. Behaviour should not change, so the existing tests passing unchanged is what shows the refactor is right.